An archive takes its identity from the register's connection check, and then it refuses documents whose DAT ZN or FN differ from that identity. The check may spell these numbers differently from the tape, for example with a prefix. When it does, a register's own documents can be rejected as coming from another register. The archive should know its register the way the tape names it: ZN, FN, and also TN. The connection answer should be used only to notice a different register on the line. Existing archives must keep opening and working after this.

At present `RegisterIdentity` holds a serial and a fiscal number. `open_for_register` fills it from the connection check's answer, and `store` compares each document's DAT ZN and FN against that stored identity. So the comparison assumes the diagnostic answer and the tape spell the factory and fiscal numbers the same way. Nothing guarantees that. If the answer says "SN4000000001" and the tape says "4000000001", every document from the right register is refused as belonging to another one. The root cause is that one record is serving two purposes. It identifies the register for the connection check, and it also checks that each document belongs to that register.

I want to split it. A new `ConnectionAnswer` holds the factory number and the optional fiscal number exactly as the answer gives them. It is compared only with the answer an earlier run stored, so a different register on the line is noticed before anything is fetched. `RegisterIdentity` becomes the tape's own identity, made of ZN, FN and TN, and it starts out empty. The first document that names a field fills that field. After that, a document that contradicts a filled field is refused. I could try to normalise the two spellings, for example by stripping prefixes, but that would be a guess about formats I cannot vouch for. Keeping the two identities apart means neither is ever compared with the other.

This is a schema change, so `kSchemaVersion` becomes 2. In the register_identity table, the old serial and fiscal_number columns are renamed to answer_serial and answer_fiscal_number. New serial, fiscal_number and till_number columns are added, each defaulting to empty. `check_schema` now returns the version and also refuses a version below 1 as not being an archive. A schema-1 archive is upgraded in one transaction by `upgrade_from_schema_1`. That keeps the old answer as it was and fills the tape identity by reading the stored documents' DAT again. There is an edge case for a file opened read-only by `open_existing`, or one that cannot be written. Such a file cannot be upgraded, so I keep a `schema_` member and read that archive as it is. The query paths therefore need to handle both layouts.

Comparison uses a `differ` rule: an empty field on either side contradicts nothing. A document with no ZN or FN is therefore still stored, and an answer without a fiscal number is not treated as a mismatch. A fiscal number that the stored answer lacked is taken from a later answer that has one. `describe` needs one version for the answer and one for the tape identity, and the tape version has to cope with an empty serial.

Several other places must follow. The loader of arrived documents has to carry TN into `named`. `default_archive_name` should be understood as using the answer's factory number, because that is all that is known before any document arrives. Callers that passed a `RegisterIdentity` to `open_for_register` now pass a `ConnectionAnswer`. Anything that printed the archive's identity probably needs another look now that the fields may be empty.

The tests should use an answer whose spelling differs from the tape's, such as "SN…" against a plain number. They should check the following things. The first document is accepted, and its ZN, FN and TN become the archive's. Later documents with another ZN or FN are refused and nothing is stored. Documents with no numbers are accepted. Reopening with a different factory number in the answer must throw. A schema-1 file must open and come out with its tape identity read from its documents. The later-schema refusal should be written relative to `kSchemaVersion`, so that it keeps meaning "later" as the version moves.